Pressing Cancel while the app is connecting to a host does not really stop anything. When the address never answers, the attempt keeps waiting on its worker until the connect timeout runs out. Whatever it produces afterwards, whether a failure or a session that did sign in, can still reach the main window. Cancel should end the attempt at once: the busy state and status line go back to idle, and nothing that arrives later is shown or saved. A session that signed in anyway should be closed. Starting a new connection right after cancelling must not be disturbed by the old one finishing.

Today the viewer's sign-in runs as a job on a worker thread, and at the bottom of it TCPSocket::connect polls only the socket for POLLOUT until the deadline. Nothing can wake that wait early. So even if the model forgets the attempt when the user cancels, the thread stays blocked until the timeout. Its result then comes back through the executor as if nobody had given up.

The groundwork sits in the networking layer. TCPSocket::connect takes a std::stop_token and throws cancelled if the stop is already requested. It polls a second descriptor, an eventfd that a stop_callback writes to, so the wait wakes on the stop itself rather than checking in short slices. When the stop and an answer arrive together, the stop wins and the half-open socket closes on the way out. ViewerHandshake::connect passes the token down. The app's signIn service probably needs the token as well, and its signature in the model fixture now carries it.

On the model side, cancelling should request stop on the current attempt's token. It should also clear connectingTo, busyNote and the status line right away, without waiting for the job. I could just drop the late result and not stop anything. That would leave the thread hanging until timeout, and a session that finished signing in would keep a live connection that nobody owns. So I stop the work and also drop what it yields. When the late result is a session, its connection gets closed. A failure of any kind, including timeout or a name that does not resolve, is swallowed rather than raised as the alert. No manual host is recorded and the viewer hook is not called.

The awkward case is a new connect straight after a cancel. The old job may still be unwinding when the new attempt is already current. Its completion must not clear the new connectingTo, raise an alert, or open a viewer, and it must not request stop on the new attempt's token. Each attempt needs its own stop source, and completions have to check that they still belong to the live attempt. The earlier test has a second connect made while the first is pending, and busyNote is set. That existing behaviour must survive: cancelling should stop every token handed out, not just the latest.

The first test walks four endings after Cancel: a connect failure, a timeout, a session that signed in, and an unresolvable name. It checks that connectingTo, busyNote and the status line are idle immediately after the cancel. After settling, it checks that every token seen by signIn reports stop_requested, that there is no alert, no opened viewer, no session made and no saved host. It also checks that the real loopback connection is closed exactly when the sign-in succeeded. The SignedIn helper builds a real kit::Connection over a LoopbackPair so isClosed means something, and closes it in its destructor.

The second test drives the old job by hand from the fixture's queue. It runs the old one first and pumps the executor. The new attempt must still be connecting with no alert, and the old session must be closed only if it signed in. Then it settles. The old token is stopped and the new one is not. The new attempt then ends on its own terms: either one session for host 'b' with "192.168.1.41" saved, or the alert "192.168.1.41 did not answer."